When a headless scan request is refused, nimbrela prints a fixed guess: no CAP_NET_ADMIN, or another scan is running. That guess no longer fits, because scans now go through NetworkManager, iwd or a helper rather than straight to the kernel. The warning should still appear once and still say the cached results are used, but it should also give the refuser's own reason, so users can tell why the scan failed.

Right now reportRefusedScanOnce takes only the accepted flag, the reported latch and the error stream. When a scan is refused it prints a fixed sentence blaming a missing CAP_NET_ADMIN or a scan already in progress. Nl80211Service::scan no longer triggers the scan itself. It hands the request to a scan requester and stores the reply text in lastError_. So the hard-coded reason can be wrong: polkit might have denied it, or the helper might be missing. The real reason is already available through the new virtual WlanService::lastErrorText, which returns "" for sources that give none.

I'll pass a const WlanService& into reportRefusedScanOnce and keep the accepted/reported early return as it is. The fixed text loses its guessed cause. A "(理由: …)" part is added only when the reason is not empty, and the newline is written last. I'm passing the service rather than a string so both call sites in runHeadlessScan, the sensor path and the client path, stay short. The client path gets the text right after the refusal, and the sensor path gets it after pollLink. The header declaration has to change to match.

Tests should check three things: the reason appears when the service reports one, no empty parentheses appear when it reports none, and a second refusal prints nothing more.